When the device sends a repeat sequence (ESC [ n b) before anything has been printed, or right after a character with no width, the terminal view freezes. libvterm 0.1.4 loops for ever on such a repeat while holding the screen lock. A hostile or buggy device can therefore lock up the window. Repeats should instead behave as on a real terminal: the character left of the cursor is repeated, and nothing happens when there is none. The existing erase on switching between 80 and 132 columns must keep working, and should also be recognised when the mode appears among other parameters.

Today feedDevice has a single job beyond passing bytes through. It jumps from ESC to ESC with memchr and counts how far the bytes match the fixed prefix kDecColm, "\x1b[?3", in gColmMatched. That count survives across blocks. When 'h' or 'l' follows a full match, the bytes up to and including it go to input() and kErase follows. Any other byte resets the count. The matcher only recognises that exact byte shape. "ESC [ ? 1 ; 3 h" misses because the 3 is not the first parameter. "ESC [ ? 3 ; 5 h" misses because the byte after the 3 is not h or l.

The freeze is a separate matter. libvterm 0.1.4 handles REP by looping until it has repeated the last printed character. When nothing has been printed, or that character had no width, the loop never ends, and it runs under the screen lock. I cannot fix that inside libvterm from here. So the REP sequence has to be caught before libvterm acts on it, and repeating it must be this file's job.

Extending the prefix matcher is not enough. REP has a variable count, and the sequence can be split across blocks at any byte. To act on it I need to know where a CSI sequence really ends and what its first parameter is, the way libvterm's own parser sees it. So I am replacing gColmMatched with a small state machine, gSeq, that moves through ground, escape and CSI. ESC starts a fresh sequence, and CAN or SUB cancel it. Other C0 controls and DEL are skipped inside the sequence, since they are carried out or ignored there. Leader bytes 0x3C to 0x3F are counted, and a lone '?' marks DEC private. Digits build the current argument, clamped at 100000, and ';' or ':' close it. The first argument is remembered, along with whether any argument is 3. Bytes 0x20 to 0x2F are intermediates. A final byte in 0x40 to 0x7E without an intermediate is the only case acted on. DECCOLM then becomes "h or l, exactly one leader which is '?', some argument 3". That also covers the cases the old matcher missed.

For REP (final 'b', no leader) I pass the bytes before the 'b' through. Then I write a 'z' so libvterm ends the sequence on a final byte it ignores. Then I make the repeat myself. repeatLeft reads the cursor position and the cell at the column to its left. It returns when the cursor is at column 0, when the cell cannot be read, or when the character is a control, is DEL, lies in C1 or is past U+10FFFF. Otherwise it encodes the character as UTF-8 and writes it min(count, gCols) times, where a count of 0 or a missing one means 1. The buffer holds 4 * kMaxScreenCols bytes. That is only enough if gCols never exceeds kMaxScreenCols, which probably holds but I should confirm.

VtStart must reset the parser with gSeq = Seq{} instead of clearing gColmMatched. Otherwise a half-read sequence from an earlier session would carry over.

A test in HostileInputNeverOverruns should cover several things at once. It sends a repeat before anything is printed, then a zero-width character, then a repeat whose "ESC [" and "3b" arrive in separate blocks. None of these may hang or print anything. It then sends "ab" and "ESC [ 3 b", and row 0 must read "abbbb". The existing all-bytes input must still run through without overrunning.